The dial-up phone book that keeps a saved, scrambled password is created readable by other users on the machine under an ordinary umask. Anyone who can read it can undo the scrambling, so a newly made phone book should be readable and writable by its owner only.

Today WriteRasEntry creates the phone book with whatever mode the umask allows. Under 022 that is probably 0644, which leaves the stored dial password open to every local user. USER.INI is getting the same treatment: it will open as TIniAccess::OwnerOnly, so the file is created with 0600 less the umask. The phone book writer should ask for an owner-only mode the same way, through the same ini access if that is how it writes, which I still need to check. I prefer fixing the creation mode over calling chmod afterwards, because chmod would leave a short window with the file open. When the atomic writer replaces an existing file it keeps the old mode unless it is given a mode to use always, so a phone book that is already open stays open. The load-time warning from WarnOfOpenSecrets, which names the chmod 600 command, covers that case.

The test should pin down the creation mode, not just the password round trip. I force umask 022, since the default mode would then be 0644. I restore the mask right after the write so it does not leak into other tests, then stat RasPhonebookFile() and expect exactly 0600. A stat failure must count as a mismatch, not a pass. The existing DialParameters checks stay as they are.